When a frequency has an unknown unit, the error message pastes the student's raw text inside «» quotes. Stray control characters, invisible characters or an empty unit then show up garbled or not at all. The error should quote the entry the same visible way other refusals in the project already do.

Today ReadFrequency builds its unknown-unit refusal by wrapping std::string(text) and std::string(trimmed.substr(split)) in «» by hand. Anything odd the student typed goes into the message unchanged. That covers a tab, a non-breaking space, or an empty unit after the split, which would just read as «». Another reader in the project already quotes through tk::ShowText(...).Quoted, which makes the text visible and adds the quotes itself. So I'll include toolkit/ReadNumber.h and use that for both the whole entry and the unit part. I won't add a second hand-rolled quoting helper here.

The "слишком велика" message further down still quotes text by hand. I'm leaving it alone for now, but it probably wants the same treatment and needs a look. The other reader also cuts long quotes at 20 characters; I'm not adding that here. A test should feed a unit containing an invisible character, and an empty unit if the split allows one. It should then check the message shows the ShowText form rather than the raw bytes.